The maker's report today gives only four totals: elements carried, labels, aligned labels and bytes left to the final diff. When a patch comes out larger than expected, there is no way to see why. It does not say which patch form won, how big the other forms were, which elements were found in each file, or why a new element was dropped: no partner, a reader refusal, a failed reassembly, another failure, or the final diff alone simply being smaller. I want the report to give a full account of the returned patch, element by element and form by form.

Right now `MakeReport` holds only `elements`, `labels`, `alignedLabels` and `leftOutBytes`. `PatchForm` is private to the maker's source file. `Maker` keeps the report as a member, `m_Report`. `FindPairs` finds the old and new elements into local arrays, pairs them, and then throws the lists away. So everything that explains a patch's size is known during making and lost afterwards. The elements found, which ones paired, why an element fell out, and how large each tried form was all go.

I'll move `PatchForm` into this header so the report can name the chosen form. I'll add an `ElementOutcome` enum and an `ElementRecord` per new element. Each record holds the new element and its partner, an outcome and a status for failures, label counts, reformed bytes, and per-stream program lengths sized by `kMaxStreams`. A `FormResult` holds each form made, with its status and size, and the size is 0 on failure. The report also gains the two element lists and the reformed ranges. For that the header needs the element, final-diff and stream-set headers. I'd rather widen `MakeReport` than add a separate diagnostics call, because callers already pass one in. In the maker I'll drop `m_Report` and pass the report explicitly to `FindPairs`, `Make` and `TransformElements`. That way each form's work lands in the report handed in.

Edge cases need care. Records are built by walking the new elements in order and matching candidates by offset, which assumes pairs come out in the new elements' order, so that needs checking against `PairElements`. An unmatched element keeps the default `NoPartner`. When the final diff alone wins, kept elements should become `SmallerWithout`. A test should cover four cases: kept, final diff smaller, no partner (PE against ELF), and an ARM image whose relocation is dropped so it cannot reform. It should also check that every successful form is at least as large as the returned patch, and that program stream lengths are nonzero only for kept elements. The fuzzer can probably use the report to check a byte breakdown too.